The map editor's mouse and key handling lives outside the project document today. Anything that edits over several calls, such as a pen stroke from press to release, has to follow the undo history's protocol itself and report each cell write back to the document by hand. That is easy to get wrong and leaves the map window, palette and undo state free to drift apart. The document should own the editing of the current map, so every change, including strokes, picks and event moves, reaches undo, the modified state and the views consistently. The document tests should keep checking the rectangles that edits report.

Right now the document declares its own TCellRegion, a left/top/width/height rectangle with Empty and equality. EditLayers takes an edit that returns one, and cellsChanged hands that region to its listeners. The document tests lean on this directly. The fixture's Paint helper returns a TCellRegion{x, y, 1, 1}, the listener pushes each region into a vector, and two tests compare that vector with a single expected rectangle. One is the painted cell at 3,4, and the other is the full 30×20 map that an undo reports.

Since the document is to host the editing controller, it stops having a rectangle type of its own and uses the cell rectangle type the controller side provides, TCellRect, which probably comes in through the controller's header. cellsChanged then carries a richer TChangedCells value, because a controller action can touch more than one rectangle's worth of information. EditLayers' edit returns a TCellRect now, so Paint has to return that type.

In the tests I record only `c.bounds`, the rectangle around each change, and store it as TCellRect. Copying the whole TChangedCells would tie the tests to fields that do not matter for what they pin down. The existing expectations carry over unchanged. A one-cell paint at 3,4 reports exactly {3,4,1,1}, and undoing a layers step reports the whole map, {0,0,30,20}, as its bounds. That whole-map rectangle is the edge case worth keeping an eye on, because a narrower undo report would silently break repainting.

Elsewhere, every cellsChanged listener has to move to the new signature. The main form's command-state update is one of them. With History() and CellsWritten gone, any caller that drove a stroke through them still needs a look so it goes through UseEditor instead.